Rounding a double to a given number of significant digits always goes through the general path with wide-integer numerator and denominator and up to three attempts to settle the decade. Most values that reach it started life as single-precision floats and want seven or fewer digits, so they pay for arithmetic they do not need, and the decade guess is often one low and forces a retry. I want those common cases to round much faster, returning exactly the same units and exponent as today, including ties under both halves modes and the carry into the next decade.

Today `RoundToSignificantDigits` decomposes the magnitude into a `Binary` mantissa and exponent, takes `DecadeEstimate`, which is just floor of the binary exponent times log10(2), and then loops up to three times building a `Wide` numerator and denominator. The estimate can be one below floor(log10(value)), and the loop only learns that from the quotient, so a value like an exact power of ten or anything just above ten costs an extra round of wide arithmetic. Every call, however simple, runs this path.

I see two separate wins. First, the decade can be corrected cheaply: when decade+1 falls inside the range of powers of ten that are exact doubles (1e0 through 1e22), a single comparison of the magnitude against 10^(decade+1) tells me whether to bump it. Outside that range I leave the estimate alone and let the existing quotient check catch it, so `DecadeEstimate` now needs the magnitude as well as the `Binary`. Second, when the magnitude is exactly a float, its 24-bit significand times 10^scale for scale 0 to 12 stays exact in a double, since the odd part of 10^12 is 5^12, which needs at most 28 bits, and the powers of two only shift the exponent. Then floor and the leftover fraction are exact, and rounding is a plain comparison of the fraction with 0.5, breaking ties by away-from-zero or by the parity of the units. I prefer this to trying to shrink the `Wide` arithmetic itself, because it avoids the wide path entirely for the common case and is easy to argue correct.

The fast path must only ever answer when it is sure. I restrict it to digits of at most 7, to a scale between 0 and 12, and to magnitudes that survive a round trip through float. If the units land in [lowest, limit) I return them; if rounding carries exactly to limit I return lowest with the exponent raised by one; anything else, such as a decade still one low giving units far above limit, falls through to the unchanged loop. I need to check that the file already includes the headers for the array and optional types.

Tests should compare the fast result with the general path across many floats and digit counts 1 to 7, exact halves under both halves modes with even and odd units, values like 9.9999995 that carry into the next decade, exact powers of ten where the old estimate was low, and values just outside scale 0 or 12 and non-float doubles, which must take the old path and give identical results.